The path indicator in the per-member mode letters does not match what the archive listing shows. Today it follows a header flag bit. It should be set whenever the member's stored name has a directory path ahead of the file-name part, so that API results agree with the listing.

Right now FillCurrent sets f.pathFlag from m.flags & MEMBER_FLAG_PATHSYM, the header bit that the MemberFields comment records as 0x10. That bit describes how the archiver flagged path separators. It does not say whether a path was actually stored, so a member with a directory prefix can come back with pathFlag false, and the reverse can happen too. The listing marks a member as having a path by looking at where the file-name part begins. I'll use that same test here: m.fileSpecPos > 0 means some path text comes before the name. Reading the flag bit better would not fix this, because the bit answers a different question.

The edge case is a bare name with fileSpecPos of 0, which has to give false. I'm assuming fileSpecPos is already filled for every member before FillCurrent runs, and I still need to check that. The comment on pathFlag in MemberFields no longer matches "flag 0x10", so it needs updating as well. A test should cover one member stored with a directory prefix and one without, on headers where the PATHSYM bit disagrees with whether a path is present.